When a measurement read fails because of a line fault or a silent gauge, the reading thread still forces an extra resynchronisation, even though the master already waits for a quiet line after such failures. The probable result is that each of these failed tries takes longer than it needs to. Only a reply that arrives but is out of step should trigger resynchronisation, so that retries stay quick.

Right now the `failed` lambda in `ReadMeashsThread::Execute` calls `master_.resynchronise()` first on every failed try. Only after that does it count the try against `kTriesPerNumber` and `kSilentTriesPerNumber`. After a fault or a silence, the master already holds off the next request until the line is quiet. Resynchronising again on top of that is redundant and probably stretches every silent try. It only earns its place when a reply did arrive but cannot be trusted: one that is not `wellFormed()`, or one whose `m_.num` differs from `num_`. There a late or repeated reply may still be in flight.

So I take the call out of `failed` and make it at those two spots, just before `failed()`. I could pass a flag into the lambda, but that tangles the cause of a failure with the counting. Keeping `failed` to counting, logging and `connectionLost()` is cleaner. I also reword the comment to say who is responsible in each case.

Whether the master's own wait after a fault covers output still going out is a separate question. The new `outputWaiting` on the Win32 device probably serves it, and the master's handling still needs a look. A test should check three things. A silent gauge never triggers `resynchronise`. A malformed reply or a wrong number triggers exactly one call before the try is counted. The retry limits and the `connectionLost` path stay as they are.